The standalone program that opens and closes the odds and gift-order windows in a loop, printing resident memory and widget counts per round, has its own copy of the round logic. That copy has drifted from the side-window rounds unit test: it never waits for a window to be painted before closing it, and it settles between clicks where the test does not. So the two measure slightly different things. Both should run the same rounds, each window painted before it is closed, with one definition to maintain. A failing round should still be reported.

Right now the stress program defines its own settle(), an openWindow<Window>() template that scans QApplication::topLevelWidgets() for a visible window of that type, and a click() helper that sends a Qt Test mouse click and then settles. oneRound() ticks OddsLockCheck at (7, 8), presses BlindBoxLabel, finds the OddsWindow, presses OddsCloseLabel at (20, 20), and checks that the window is gone. It then presses GiftLabel, waits for the GiftOrderWindow to become active (Esc is a window shortcut and only works in the active window), sends Escape, settles, and checks again. Each step has its own failure message.

The unit test tst_sidewindowrounds holds nearly the same code in an anonymous namespace: the same settle(), a shownWindow<Window>() with the same body, and gameAssistRound, oddsRound and giftOrderRound. Its rounds differ in one important way. They call QTest::qWaitForWindowExposed before closing, so each window really paints, and painting allocates memory that a leak hunt should cover. The stress program skips that wait. A window that is never exposed may not build its paint-time state, so the program can miss growth that the test would catch, or the reverse. Two copies of "open a window as the user does" will keep drifting as well.

My plan is to move settle and the three rounds into a shared support header, sidewindowrounds.h, in namespace lumora::test. The test then uses them through a using-directive, and the stress program calls lumora::test::oddsRound and lumora::test::giftOrderRound from oneRound() and lumora::test::settle() after the main window is shown. I prefer this to copying the expose wait into the program's own helpers, because copying fixes today's difference and keeps the cause. The header should expose the rounds as plain functions taking MainWindow&, so the test can still wrap them in its std::function Round. The program's window and ui_ includes shrink to that header, because the window and ui_ headers are only needed inside the rounds.

There is a cost. The rounds return a bool, so the stress program can no longer tell "did not open" from "did not close" or "did not become active". It reports one message per round instead, "the odds window did not open and close" and the gift-order equivalent. I accept that for a program whose job is to watch memory over many rounds. I also need to check that the shared header's includes (MainWindow, the window classes, the generated ui headers, QtTest) still build in the stress program's target, and that its settle is not a second definition in a translation unit that also includes the old one.

The unit test should keep passing unchanged, because the rounds it calls behave the same. For the stress program, running it under the offscreen plugin should still show the round 0 line and later lines with widget counts that stay flat. Each window must reach exposure before it is closed, and the gift-order Esc still needs the window to be active.